On some fonts the captions of the toolbar buttons ("Imprime", "Exportar") lose their lower part. The bold caption under the glyph needs more height than the button's nominal size allows. Each button should be tall enough to show both glyph and caption in full, and the white toolbar band should grow to hold it. A slightly taller band is acceptable; a clipped caption is not.

Right now addButton fixes every button to the size it is given, before the font is set to 8 pt bold. Nothing checks whether that height can hold the icon plus a bold caption under it. The band itself, Panel_ToolBar, has a fixed height of 37 px, built from the 5 px Panel_TopToolBar strip, the buttons row and the 3 px Bevel_Panel. So when a font's metrics run large, both the button and the band clip the caption. I'll keep the requested width and set the height to the larger of the nominal height and sizeHint().height(), taken after the font is set so the hint reflects the bold caption. The band then needs to follow. A small private helper, fitHeight, adds the top strip, the button height, 2 px of slack and the bevel, and only ever raises Panel_ToolBar's fixed height, never shrinks it. That way a tall early button isn't undone by a shorter later one. I'll declare it in the header and update the header comment about the 37 px band.

A test should open a window and check each named button (B_Visualiza, B_Imprime, B_Exportar, B_Sair). Each button's height should be at least its sizeHint height, and the band should be at least the button height plus 8 for the strip and the bevel.